The failure exception for a run and its comments still describe the old design: a worker thread, a window that receives only the code, and a global CancelRequested flag. The exception type and its code field have cryptic names. Now that the run is being rebuilt around a link object with a stop token and a run controller, I want the exception and its code field to have plain names and comments that match the new structure. Each failure must keep its numeric value, and each message must stay with the run.

Right now EKlx derives from std::runtime_error and holds the failure code in a public int32_t named iException. It has four constructors: code only with an empty message, code with a std::string, code with a const char*, and code with an int32_t that to_string turns into the message. The header comments say the exception lives "inside the worker" and that only the code crosses "to the window". They also describe FAIL_CANCELLED as CancelRequested being seen before a try. Once Link checks a std::stop_token and the CLI goes through RunController, none of that wording holds.

I'm renaming the type to RunFailure and the field to code rather than adding an alias. An alias would leave two names for the same thing, and the old one is the confusing one. I'm also dropping the integer-info constructor. A number that silently becomes the message text is surprising, and it sits next to the const char* overload. Any caller that still passes a number probably needs to format it explicitly, so the remaining uses need a look. The failure codes themselves stay as they are, and so does the int32_t type of the code.

Every throw and catch site has to move to the new names, and so does every read of iException. That includes Link's PrepareTry and TryFrame, the retry loop, the CLI session and the tests. Tests should pin down three things: a cancel request made before a try throws FAIL_CANCELLED, five misses throw FAIL_COMMUNICATION, and a failing port call throws FAIL_PORT_IO with the call name, such as "WriteFile", as the message.